The dictation written by `scheda --audio` only says each exercise's number. That is thin for children taking it down: they hear no "Numero 1" cue, no pause and no repeat. There is also no single file to play straight through the lesson.

Each numbered file should say "Numero N", the number, a pause, then the number again. One extra `dettato.wav` should hold them all. The help text should describe this.

Today `comando_scheda` builds the names 01.wav, 02.wav and so on, zero-padded to at least two digits. It checks the folder with `cartella_per`, which also accepts a folder holding only those names. It then calls `scrivi_wav_separati`, which writes just the bare numbers. I want a richer dictation: each file says "Numero N", the number, a pause, and the number again, and `dettato.wav` joins them all. I'll move the naming and the sequencing into one routine, `scrivi_dettato`, rather than stretch the generic separate-files writer.

The folder rule also has to change. The old rule re-accepts a folder holding only names the command writes. The set of names is now harder to state, since the widths vary with the count and `dettato.wav` is added. So `cartella_per_dettato` takes only a new or empty folder. The help text now says `--wav-dir` keeps the re-write rule and `--audio` does not.

Tests should pin down three things. A folder with an old dictation in it is refused with status 2, and no sheet is printed. The file names and `dettato.wav` are present afterwards. The number of files matches the number of exercises.